When the program opens a district database, an older file or one left in write-ahead mode by another tool is not made ready before windows read it. Schema additions run as best-effort upkeep whose failures are silently skipped, so a window can meet missing columns or indexes. Every open, at start-up and after a back-up, restore or verification, should bring the file up to date and into the program's journal mode first, or fail with a reason.

Right now OpenDataSource in the startup code looks the data source up and calls db.open directly. RunUpkeep then runs a list of statements, each on its own with errors swallowed. Some of them are ALTER TABLE ADD COLUMN for Millfile.CertFee and TCCertification.NotPrinted, and some create the TCAddress indexes. Relying on a swallowed failure ("column already there") to detect an upgraded file is fragile. A read-only or locked file silently stays without the columns. The upgrade also only happens at start-up, so ReattachDatabase after a restore never gets it. Journal mode is never set at all.

I'm routing every attach through a single AttachDistrictFile. It opens read-write, sets the program's journal mode (turning write-ahead mode back after a checkpoint) and adds the missing columns and indexes in one transaction, returning false with a reason on failure. Because of that, RunUpkeep keeps only the bill statements. The header comments for OpenDataSource and RunUpkeep need to say this. Tests should check that an old file gains CertFee, NotPrinted and the indexes, that a WAL file comes back in rollback mode, and that attaching a file twice is harmless.